The benchmark page generator writes the Czech category, status, activity and priority captions straight into the generator's four text fields. Real pages now receive these captions through the page generator's single entry point. The benchmark should do the same, so that it builds and shows the captions exactly as real pages do. Otherwise its timings and output stop reflecting real page generation.

In its setup, BenchGenerator takes the enum pointers from the document (Statuses, Activities, Priorities) and then assigns CategoryTexts, StatusTexts, ActivityTexts and PriorityTexts one by one. Each value is a Cp1250 conversion of a "code=caption" list. The page generator now accepts all four lists through SetEnumTexts. Its exact reasons still need a look, but it probably derives lookups from the lists or no longer exposes the fields for direct writes. If the benchmark kept assigning the fields, it would either stop compiling or skip whatever that call prepares, and the measured pages would no longer match real ones.

I keep the four strings as they are and keep the order: category, status, activity, priority. Only the way they reach the generator changes. The default codes and enum pointers just around the call stay as they are. A check should confirm that a bench-rendered page still shows the Czech captions, such as "chyba" and "ve výrobě", and not the raw codes. Codes without a caption, such as highWhenIdle's neighbours, should render exactly as they do on real pages.